Room files work out each object's resource entry by hand, adding 0x60000 to clip ids, 0x30000 to picture ids and similar offsets for sounds. Each room also includes its own list of helper headers. This is repeated everywhere and easy to get wrong. Rooms should register such objects under their usual entries without spelling out the offsets, and should build exactly the same objects as today.

In CRoom400005::BuildObjects I loop over kClips400005 and add each id at id + 0x60000, then loop over kPictures400005 and add each at id + 0x30000. Other rooms repeat the same pattern, and some add 0x800000 + (id & 0xFFFF) for sounds. The offset depends only on the id's kind, so I want one shared steps helper that takes a list of ids and registers each under its own derived entry. That is better than keeping the loops or adding a per-room helper. The machine sound keeps its explicit AddRoomObject(0x800301, kMachineSound) call, because its entry is chosen on purpose for its loop count. I leave the order unchanged: clips, then the shared character, then pictures, then hotspots.

I also swap the room's separate includes (RoomForms, RoomObjects, RoomSteps, WalkMapChoice) for a single rooms/Script.h. I still need to check that this header brings in everything the room uses, including the walk-map choice pieces. A test should confirm that room 400005 registers the same id-to-entry pairs, in the same order, as it does now.